When a request is written while earlier reply bytes still sit unread, the serial channel goes to the descriptor for input while its own bytes are still going out. The far end only answers what it has heard in full, so these reads are wasted. They also risk mishandling bytes that arrived earlier. What is wanted is no reading while our output drains, and bytes that came before a write handed over later in their original order.

Right now `Absorb` always takes what the port has buffered with `readAll`. It then skips the direct descriptor loop only if the descriptor was found empty less than half a character time ago (`emptyAt_` against `charSeconds_ / 2`). Nothing stops it from reading while our last write is still leaving the line. During that time the device cannot have answered yet, so each look is a wasted read. I want to use `lastByteGone_`, which probably holds the time our last byte leaves, as a second reason to return early. The bytes are not lost, because they are collected on the first `Absorb` after that time. The buffered `readAll` part still runs as it does now.

There is a second issue in `WaitForInput`. Once a wait gets its whole count, the caller often looks again at once and finds the descriptor empty. So I will set `emptyAt_` when `got >= count`. I take one reading of `Steady::now()` in `Absorb` and use it for both checks.

A test should write a request, let part of the reply build up, and write a second request. It should then check that a wait for the whole reply succeeds, and that `Input()` starts with that reply in order.